When an exchange stops before any of the module's bytes arrive, the reply is still read as the sensor's own words, the same as a plain NO DATA. This happens when only a SEARCHING... notice came, when nothing came at all, or when only another unit's 29-bit identifier came. Callers then treat the module as one that did not answer, when in truth its answer is simply unknown. These replies should be classed as cut short. Separately, a line where the module's first bytes run straight into a late NO DATA ("765 0NO DATA") should count as damaged, not as the sensor's words.

The classification table in ModuleReplyTest currently expects stopped("SEARCHING...\r") on UDS to be K::sensorWord. It expects the same for stopped("18DAF118") on a 29-bit unit whose own identifier is a different one. Both verdicts make a stop look like a definite "no answer". But the stop came before anything of the module was seen. A notice is the sensor talking, and another unit's identifier says nothing about ours. So what our module would have said is unknown, and cut short is the honest kind. An empty stopped("") belongs with them: before, it had no row at all. All three get K::cutShort with the empty fifth field that the 29-bit cut-short rows use.

The second gap is the tokenizer. In "765 0NO DATA", the token after the header is "0NO". The shaping rule sees a non-data token in second place and finds NO DATA in the printed line, so it probably calls the whole line the sensor's words. The hex digits in front of "NO" are the module's start, glued to a late rest of an earlier exchange. I would rather recognise digits running into NO DATA than loosen the second-token rule in general. The "FB ERROR" kind of line must still read as the sensor's words. The expected kind for the glued line is K::damaged, asked of a CAN UDS request from header 765, like the nine-byte CAN frame row next to it.

Changing these verdicts affects the retry loops. Once a module has said pending or busy, a later sensorWord or silence should probably lead to asking again, not to ending the exchange. After the last send, the last waiting answer should stand, and only while the link is still open. The sendCommand description also needs its note about empty replies adjusted. Scan-level tests should then check that a read stopped right after the echo is reported as stopped, never as no codes.

The table pins the kinds down. Rows that stayed sensorWord, such as the failed exchange with kNoDataReply, must keep that kind.